The flip engine processes every sample on its own, even through long stretches where nothing changes: the parameter ramps are flat, tempo lock stays put and no segment boundary comes up. That is most of the time in a steady session, so the engine costs more CPU than it needs to. I want it to run noticeably faster in those steady stretches. The output must stay bit-for-bit what it is today, for any block size, so the golden renders still pass and the output does not depend on how the host splits its blocks.

Today `process` runs one loop over `numSamples`. Each sample checks whether the ramps moved and refreshes the cached powers and length, then runs both channels through `nextSample` and moves the heads. `nextSample` scales the input by `inGain` and records it into the ring: silence for a sample that is not finite, otherwise clamped to `kLoudestRecorded`. It then reads the new and old heads and mixes them with `fade` and `outGain`, doing the fading-out term and the sum in double, having raised the input peak before recording. The `held` flag already says that when every ramp step is zero, only tempo lock can change anything after the first sample. That is the opening I want to use.

My plan is to keep the existing body as a lambda, `oneSample`, so the plain path stays exactly as it is. Beside it I add a `fourSamples` path that handles four samples in lanes and returns false whenever it cannot match four calls of `oneSample`. Blocks that are not held go entirely through `oneSample`. A held block takes its first sample through `oneSample` so the caches settle. After that it tries four at a time and falls back one sample at a time near the block's end or whenever a condition fails. I prefer this to a separate vectorised engine, because the fallback is the reference, and any doubtful case simply drops to it.

The conditions are the tricky part. Tempo lock is read once for each of the four samples, as the plain path would, and must still match `cachedLocked`. No segment may start within the four, so `counter + 3` must stay below `length`, and `oldLag + 8` must not pass `kMaxLag`. The write of four at `writeIndex` must not wrap, so `w + 3` must not exceed `kRingMask`. Each head reads four samples backwards from its index, so the index must be at least 3. Those reads must also lie wholly below `w` or wholly above `w + 3`, so no read sees a sample this group writes. That is stricter than needed, but simple. The heads read backwards, so I load from `index - 3` and reverse the lanes.

Fades need care. While `fade` is 1 it stays 1, because the step is positive. Otherwise I add the step four times. If the last sum is still below 1, the `min` in the plain path would have left every value alone, so the plain sums are exact. If not, I repeat the plain clamped recurrence lane by lane. The fading-out factor and the mix stay in double, done two lanes at a time and converted back to float per lane, so the rounding matches the scalar path. Recording needs a lane version of the finite test and clamp. I take the finite check from the bit pattern and zero the non-finite lanes, and I factor the scalar version into a shared `recordable` so both paths visibly do the same thing.

Peaks accumulate in lane vectors seeded from the running peaks and are folded back with `peakOf` after the loop. A maximum does not depend on order, so the result is the same. The heads move by 4 on the indices and counter, and by 8 on both lags, with the ring mask on the read indices, as four scalar steps would move them. This needs the lane helpers from `frame/Lanes.h`: `loadFour`, `storeFour`, `raisedPeaks`, `peakOf`, and the `Float4`, `Int4` and `Double2` types. I still need to check that they do what I assume here.

For tests, the golden renders and FlipEngine.OutputDoesNotDependOnBlockSize should pin the bits down. The block sizes should leave remainders that push the group of four through every offset. The tests should also cover a run across a segment start, across a ring wrap, with the fade reaching 1 partway through a group, with mono input where one channel is null, and with wild input that is not finite or far too loud.